The editor's keys are fixed. The menu shortcuts (Ctrl+A for Select All, Ctrl+Shift+A for Select None, and so on) and the single-letter tool keys in the pane (S, V, A, Z, C, R) are hard-wired. People used to Blender keep pressing A to select all and Alt+A to clear, and get the Pan tool instead. I want an "&Keys" choice under Options, always available, that switches between the current "Designed" keys and a "Blender" map. The choice should drive both the menu commands and the pane's letter keys, and it should be remembered for the next run.

Right now `createNavigationMenus` gives every command a literal `QKeySequence`. The pane's tool keys come from a `toolLetters` table in the tool frame, where the first match wins, so 'a'/'A' means Pan and 'v'/'V' means Move. The two sources don't know about each other. A second set of keys can't be added without changing both, and without making sure a letter that is a menu shortcut in one map is not also read as a tool letter. In Blender, A selects all. In Designed, A picks Pan.

I'll name commands by a `vw::KeyCommand` and let `addCommand` take an optional one. `bindKeys` then looks up the sequences for the current map. Commands with no key, like Reset View, pass `std::nullopt`. The alternative is to keep literal sequences and patch them when the map changes. That would copy the map into the menu code and still leave the letter table separate. A single key map that the actions and the pane's letters both consult is simpler. The map also has to be on the pane, because other work (modal transforms with the Blender keys) reads `pane.keyMap` there.

The choice is saved in settings under "keyMap" with the map's name as the value, for example "Blender". It is read back when `setSettings` is called, so a fresh window comes up with the right item checked and the right shortcuts already on the actions. The Options menu gets "&Keys" after "Companion Files &Folder..." and before the separator. It is enabled with or without a model, and the menu-bar table test needs that row.

There are several edge cases. A command can have more than one sequence: in Blender, Select All answers to both A and Ctrl+A, so bindKeys has to set a list, not a single shortcut. Alt+A must reach Select None in Blender. V in Blender must do nothing to the tool or the selection, because the old V-for-Move letter must not leak through. In Designed, A must still switch to Pan rather than being taken by a menu shortcut, while Ctrl+A keeps selecting all. Select None is only enabled when something is selected, and Select All presumably needs something unselected, so the test starts each case with exactly one vertex picked.

The test should go through real key presses on `picMain`, not just compare action shortcuts. Only real presses show whether an action shortcut and the pane's letter handling overlap or shadow each other. I'll use a table of cases (map, key, modifiers, whether everything ends up selected, expected tool). Before each case it picks the map through the Keys submenu, resets the tool to Select, and selects all and then picks vertex 0, so one vertex is selected. After the key it checks `SelCount()`: all vertices when the key selects all, none for Alt+A, otherwise still one. It also checks `toolMode`.

For persistence, I'll use the in-memory fake settings. After choosing Blender, "keyMap" should read "Blender". A second Editor given the same settings should show Blender checked under Keys, and Select All's shortcuts should be exactly A then Ctrl+A.